The operator's admin commands accept content that passes the markup and reply-mark checks but still reaches the client changed. Examples are a digest text with leading blanks, a pick time with a trailing blank, and a channel address whose characters turn into a reply mark once encoded. What is stored and what the client reads then differ, and the reply can break. Such input should be refused with exit code 2, and already-published pages should stay unchanged.

Right now digest, pick, status and channel-add only check each field on its own, through isPublishable or isPublishableAddress (FieldRules plus GBK encodability). A field can pass those checks and still fail when the reply is put together. A blank at an end that the client trims is lost. A character near the address limit can go out as "&", and with the next character it forms a mark such as "&2". The cause is that the real outgoing payload is never built before storing. Adding more per-field rules would copy the builders' logic and drift from it. So I will run each record through the same builder the service uses: digestPayload, stockPicksPayload, serviceStatusPayload and fitsChannelList. If the builder rejects the record, I refuse it with one "would not reach the client as given" message. For status and channel entries, "{base}" addresses must be filled with a typical base first, because the real base is not known at admin time. That means pulling out a shared withTypicalBase helper.

The test should run three such commands against the shared server: a digest text with leading spaces, a pick time with a trailing space, and a channel address whose 18th character is "'". Each must exit 2. Afterwards the news, TV-data and pick pages must read exactly as they did before, which proves nothing was stored.